In the match tools, the browser's report button behaves differently from the tool's own report button. While tool 33 is open, the browser's button should stay visible under the tool and file the tool's report, the same one the tool's button files. On a browser page whose report code belongs to the suspect, that button should open the suspect's form, tied to the suspect's own cue. Misses filed this way should count like any other: the third one ends the game and closes the host. Tool 32's screen, both fresh and after a search, should also be held to a pixel-exact reference.

Today the browser's report button and the match tools' report buttons are two separate paths. The existing test for screens 33 and 38 opens tool 33 and judges it, but says nothing about the browser's button while the tool is up. The button probably gets hidden, or it files a generic report with no match form behind it. Either way, a player who reaches for the familiar button gets a different result from the tool's own button. That is the gap I want to close.

The behaviour I want is simple. While tool 33 is open, `reportButton` keeps bit 0 of its flags clear, so it stays visible under the tool's own button. A click at its spot then produces an `emailSend` whose form is `FORM_MATCH_33`. On a plain browser page where `pageState[0]` is 32, the suspect's report code, calling the button's action should bring up `FORM_MATCH_32`. Its `cueObject` should be a `MatchReportButton32`, so the answer goes through the same object the tool would use. Routing to that existing per-form button, rather than copying its judging logic into the browser button, keeps one source of truth for what counts as a miss.

The miss count is the edge case that matters most. With `FLAG_SUSPECT_FIRST_MISS` and `FLAG_SUSPECT_SECOND_MISS` already set, a wrong answer (`reportAnswers[0] = 0`) filed from the page must end the game with reason 4 and tear down the host. It must not leave a stale window behind. In the test I cue the captured object inside an `ObjectRun` after closing the form, mirroring how the form returns its answer. I want the tool-33 path to keep its old ending too. After the new click and `closeForm`, `t.judge({4})` must still close the host.

The second piece is a golden render of tool 32. Logic tests cannot catch layout or compositing regressions, so I hash the play area twice: once right after the tool settles, and once after the hair feature is set to cel 1 and a search has run. The hashes go through `golden::expectHash` against `match.txt` in the golden directory. For the hashes to stay stable, the picture has to be deterministic. I leave out the shoot, field and pursuit demo parts. I use a real font folder through the headless options. I park the pointer at 500, 470 so it covers nothing, and I pin `matchSubjectSources.trajectoryPicture` to series 3, position 11. The test resets `matchSubjectSources` at the end so later tests are not affected, although if an assertion aborts first, that reset is skipped.

Several other pieces must be in place for this to build and pass. The game-side routing from the browser button to the per-form report objects is needed. So is whatever keeps the button shown under tool 33. `QUORVANE_GOLDEN_DIR` and `QUORVANE_FONT_DIR` need defining in the test build. The harness needs `leaveOutDemoPart`, `settle` and `hover`, and the golden helper header needs to exist. The `match.txt` hash file has to hold entries for "tool32-fresh" and "tool32-result". I still need to check which of these already exist.

The tests should pin down four things. The button stays visible under tool 33. The form number follows the page's report code. The cue object has the tool's concrete type. The third miss from the page ends the game and leaves no host.